This parser unit-test file relies on a shared test-data helper and on ioreg fixture files read from disk. That ties the unit tests to file-reading support and to fixture text. Several standalone tests also repeat what the parameterised tables already cover, and a couple of value-reading checks sit apart from the table they belong in. The file should be self-contained, build without the test-data support, and carry each behaviour once. The "leading number" rule for values that run on into later entries should stay pinned in the value-reading test. No real coverage should be lost.

Right now the file includes "support/test_data.h" and pulls in testing::readTestData. Two tests use it: SmartBatteryTest.WorkedExample reads "ioreg/smart-battery.txt", and OldBatteryTest.Listings reads the macio one-, two- and three-battery listings plus the no-battery-info listing. Those are whole-listing checks over fixture files. They are the only reason this unit-test file depends on file-reading support. Every other test here builds its input inline through helpers like smartListing and macioLine or through the case tables.

I want this file to be pure in-memory unit tests. So I drop the include, the using-declaration and both fixture-driven tests. If whole-listing coverage is still wanted, it belongs with whatever exercises real captured output. That needs a look across the project, and the build files probably need a matching edit so this target no longer links or depends on the test-data support. I can't assume the fixtures are used elsewhere, so I'll check before anyone deletes them.

Next come the standalone tests that echo the tables. ParseLineValueTest.FlagsReadsAsItsLeadingNumber and ParseOldLineValueTest.LastEntryWithItsBraceReadsAsItsNumber both test readInt32 through a parse function. The real behaviour under test is that readInt32 takes the leading number of text like "4}" or "7,\"Capacity\"=5200". The ParseLine and ParseOldLine tables already pin what the parsers return. So the cleaner home for this rule is ValueTextTest.ReadInt32AndIsYes. I'm reshaping that test into a small table of text and expected value, with a comment that explains why run-on text reads as its leading number. The cases are "5200", the empty string, "-1", "4}", the comma-continued Flags text, and the oversized "18446744073709551615" clamping to 2147483647. The isYes negatives become a loop over "Yes ", "yes" and the empty string. Each failure message streams the input so a broken row is easy to identify.

OldBatteryTest.SeveralBatteriesChoice checks which dictionary is picked from the first one's Flags. OldBatteryTest.RecordWithoutLineEndGivesNoCapacity checks a record with no line end. Both are probably already expressed in the CutBatteryInfoRecordTest and ReadOldBatteryTest tables. Before removing them I need to confirm that kRecordCases and kOldReadingCases really cover them. The choice test needs a first-Flags value of 1 selecting the other battery, while 0, 4, 5 and 7 keep the first. The other test needs a record without a trailing newline yielding capacity 0. If a row is missing, I add it to the relevant table rather than keep a one-off test.

In DesignCapacity, I'm dropping the "no marker" and "one closing brace" rows. Both are really about how cutSmartBatteryBlock finds the block boundaries, not about reading DesignCapacity. The CutSmartBatteryBlockTest table is the natural place for them, so I should confirm it covers a listing with no AppleSmartBattery marker and a block closed by a single brace. The "after a second nested dictionary" row stays, along with absent, not-a-number and negative.

The check afterwards is simple. The file must compile without the test-data header, and readListing, smartListing and macioLine must still be used, so no helper is left dead. The rebuilt readInt32 table must keep every earlier assertion: the plain number, the brace suffix, empty, negative and the clamp. It also adds the comma-continued case that the removed parse-line test covered. All isYes expectations stay as they were.